In the fuzz harness, the line that takes the input's first bytes and derives an embedded PostScript font name is too long and hard to read, and it breaks the project's line-length style. It should be reformatted for readability, with exactly the same fuzzing behaviour.

Right now LLVMFuzzerTestOneInput builds a QByteArrayView over the input inline, as the argument to platform::embeddedFontName. The view is capped at 4096 bytes with std::min<size_t> and a qsizetype cast, so one expression both slices the data and calls the function. That is where the line's length comes from. I could just wrap the call across several lines. But hoisting the view into its own const local reads better: it gives a name to "the first bytes of the input", which is what the comment above talks about, and the call to embeddedFontName becomes short.

Nothing about the behaviour changes. The size cap, the cast, and the later checks on the result all stay the same: emptiness, kMaxEmbeddedNameBytes, and the character filter. The view does not own the data, but data is valid for the whole call, so a named local is fine. The main thing to check is that the harness still builds and that an existing corpus runs the same way. Other long lines elsewhere, such as the openat call in the RunFolder destructor, probably get the same wrapping treatment.